A median filter whose mask is too wide for the stack heap-allocates its window. That allocation has no allocation-failure test, so an out-of-memory failure might go unnoticed or might write partial output. It should fail cleanly and leave the destination untouched, like the other allocating paths.

The alloc-failure suite already tests the malloc family directly and runs the FFT spec builders and the FFT work buffer through expect_clean_failures. Each path supplies a call, a cleanup and a check that nothing was disturbed. veksFilterMedian_32f is not covered. The comment I'm adding says that median masks too wide for the stack get a heap-allocated window. How wide is "too wide" lives in the filter code, and I should confirm there that a mask of 301 crosses it. Otherwise the test would never hit the allocation.

I'll add a median_path builder in the same shape as fft_transform_path. It uses a 1000-element source of 1.0f and a destination prefilled with 7.0f, with the call in a lambda and an empty cleanup. Shared_ptr vectors keep the buffers alive inside the copied lambdas. The verifier requires every destination element to still be 7.0f, which pins down that a failed allocation returns an error before any output is written. A new MedianWindow test runs this path through expect_clean_failures.